A table comparison keeps every difference it finds in memory until it ends. Only then can a caller report them. On very large tables with millions of differences, memory grows without bound, and nothing can be shown or written while the walk runs. I want each difference handed to the caller as soon as it is found. The caller should be able to choose whether the list still keeps it, and should still be able to tell how many differences were found in total.

Right now the list of differences only grows. addDeleted, addAdded, addChanged and addMissingField each append an Entry to entries_, and addChanged also appends its texts to texts_. Nothing leaves until clear(), so memory follows the number of differences. A caller that wants to stream output has to wait for the end. I'll let the list hold one optional callback, a std::function taking a const Difference&, and call it from a single added() helper at the end of every add. It's simpler to put the hook in the list than to make the walk call out at each site. Every record path already goes through these four methods, and the callback can reuse operator[] to build the Difference with its text views.

The sink receives views into texts_, so they are valid only during the call. When the caller doesn't want the list to keep differences, I'll clear entries_ and texts_ only after the sink returns. I'll use clear() on them rather than swapping them out, so the capacity stays and the next differences reuse it. Memory then stays flat.

A sink that throws must leave the difference in the list. I'll increment a found_ counter before calling the sink, and clear only after the call returns. size() no longer means "all found", so found() reports the total, and clear() resets it. The Walk needs to install callbacks_.differenceFound with keepDifferences.

The test should stream a changed, a deleted and a missing-field difference with keep off. It should check the sink's lines, that the list is empty, and that found() is 3. Then with keep on, a throwing sink should still leave both records in the list, and found() should reach 5.